When a manifest lists many files, the checker collects each file that has a source and later looks those sources up and reports the missing ones. Once the list grows past its first allocation, earlier entries get moved in memory. Anything that still refers to an earlier entry, such as a view of its path, can then point at stale data. Lookups and "not found" warnings can end up using the wrong or garbled paths. Entries must stay where they are for the whole check, however many files there are, so every lookup and warning names the right file.

Right now the collected sources live in a QList<Source>, and each file with a source is added through append. A QList grows by reallocating and relocating its elements. Every Source holds a Utf8Attribute path, and the code dereferences it into std::string_view for the folder lookup. Anything that keeps a reference, pointer or view into an earlier Source while more are appended is left dangling after a growth step. Something likely does that, probably a view into a source's path kept alongside the copy keys, but I still need to confirm exactly which holder it is. Either way, the container itself is the weak point: it gives no promise that elements stay put.

There are other fixes the code invites. I could reserve capacity up front, but the number of files isn't known before the walk. Switching to std::vector has the same relocation problem. Storing each Source behind a unique_ptr would work, but it adds an allocation and an indirection for every file. Making every holder keep an index instead of a reference means auditing each use. A std::deque fits best. push_back on a deque never moves the elements it already holds, so references to them stay valid. Iterators are invalidated, but nothing here needs to keep those. Indexed access stays constant time, and lookUpSources and reportMissingSources already walk the sources by index. I'll put a short comment on the member so nobody swaps it back for a list.

The deque's size() is size_t, while lookedUp_, the missing_ entries and the count handed to lookUpSources are qsizetype. Mixing them would give signed/unsigned comparisons and a std::min with two different types. So I'll add a small sourceCount() that returns qsizetype and use it in both the early-out test and the end computation in lookUpSources. I'll also use it in the "none of the %1 sources" check and its message. Indexing casts to size_t, and append becomes push_back. The edge cases keep their meaning: with no sources, or with lookedUp_ equal to the count, lookUpSources still returns false. The single summary line still needs more than one missing source, all of them missing.

A test should build a manifest with enough file entries to force several growth steps, with some sources present and some absent. It should check that each "not found" warning names the exact path and attribute of its own file. It should also check, in the all-missing case, that the summary gives the correct count. Running it under a sanitizer would catch any remaining stale access.